The idle benchmark only measures the default Today screen, so we cannot see how idle wake-ups, CPU and system calls grow when many widgets are open. The benchmark should be able to open a catalogue of N widgets in the first layout, reusing the samples the other benchmarks use. It should also report which system calls dominate, not just the total. The header should say which host program and application directory were measured, because --host and --app make that ambiguous. This matters for finding idle-cost regressions that scale with widget count.

Today bench_Idle copies the application directory given by --app, or this build's by default, into a temporary home. It starts the host under Xvfb and samples wake-ups and CPU per thread. After that window it runs strace -f -c for a few seconds. Then it prints one line of system calls per second, taken from the "total" row of strace's summary. Its header always says "the Today screen on the default application directory". That line is wrong when --host or --app points at another build. It also says nothing about what is on screen.

The need is twofold. First, idle cost that scales with open widgets is invisible, because the benchmark only ever shows the stock screen. Second, a single syscall total tells me that something got worse but not what. The strace -c summary already holds a row per syscall, and the parser throws those rows away.

For the widgets I do not want a third copy of the catalogue and layout generators. The start-up and orientation benchmarks each build their own XML inline, and those copies differ in row height. Those benchmarks are moving to shared helpers in BenchEnvironment: widgetCatalogue(count) and widgetLayout(first, count, rowHeight, background). I include BenchEnvironment.h and use the same helpers. I add a --widgets N option, clamped at zero with std::max, and zero keeps today's behaviour. When N is positive, I write widgets.xml and layouts/LayoutP0.xml into the copied app directory, after the copy succeeds and before the host starts. I use a 40 pixel row height and BackP.png, as the orientation benchmark does. The write helper is expected to report failure, so a failed write ends the run with exit code 1 and a message. That matches how a failed copy is handled. I only replace the portrait layout. The landscape layout stays as it is, because the host is expected to come up in portrait, though that is worth checking.

For system calls, I keep syscallsPerSecond returning the total but also pass it an output vector of (rate, name) pairs. The strace -c table has columns "% time, seconds, usecs/call, calls, [errors], syscall". The calls count is always field 3 and the name is always the last field, whether or not the errors column is present. I skip the header row, which starts with '%', and the dashed separator rows. A row is kept only if it has at least five fields, which also drops blank lines. The total row is recognised by its last field, as before. The old loop returned on the first total row. Now the loop keeps scanning, and if no total row is found the result stays -1, so "not counted" still prints in that case. I sort the calls by rate, highest first, and print them indented under the total line.

The header line now names the screen ("N widgets open" or "the default screen"), the host program and the source application directory. The first-frame and measurement-window figures stay as they are. The usage comment at the top of the file documents --widgets.

To test this, run with --widgets 0 and check that the output matches today's apart from the header and the per-call rows. Run with a modest N and check that the Today screen still comes up without a message box, so the run does not fail. Check that the per-call rates roughly add up to the total. Also check a case where strace is missing, where the output should still say "not counted".